The local HTTP test server for the update server client gives the same reply to every request, whatever it asks for. That makes it impossible to test flows that make several different requests in a row, such as listing builds and then downloading one, where each request needs its own answer. It also cannot act like a slow server, so a client that shows progress while it waits cannot be tested. The test server should be able to answer each kind of request on its own terms and, when asked, wait before it answers.

Today the test server keeps a single Reply, made of status, body and framing, under a mutex. serve records each request target and answers with whatever set() stored last. Build retrieval is now real: it has a build-list request, a download run on a worker thread while a spinner turns, and a check that a build is valid against the server's list. A test of that path needs different answers for each request. It also needs a reply that arrives late, so the spinner loop really waits on the worker.

The client's requests probably carry an "op" query parameter that names the operation. I can pick the reply by that value. I'll keep a map from op to Reply, filled by a new setFor(op, reply). When a request comes in, I take the target I already record and look in the map for "op=<op>&". If nothing matches, the reply set last is used, so existing tests that call set() keep working. Including the trailing "&" stops an op from matching a longer op name that starts with the same letters. But the op must not be the last query parameter, or it won't match. I still need to check how UpdateServerRequest builds its query. If two stored ops both match, the later one in map order wins. That is fine for tests.

The delay goes on Reply as delayMs, defaulting to 0. The sleep happens after the lock is released, so a slow reply never blocks set() or targets() from the test thread. Because Reply gains a field, the three-argument set() now builds Reply with an explicit 0. Those are header changes only: <chrono> and <map> are needed, and the header comment changes to describe the op-based choice of reply.

Tests should pin down several things. Two requests with different ops get their own status and body. A request with no stored op falls back to the last set() reply. A delayed reply still arrives whole with the right framing. targets() still lists every request in the order received.